The printing tests each draw the same reference rectangle, 1000 by 500 device units at (100, 200) with a 2-unit black pen, and each check where its ink lands with their own copy of the drawing code and the expected millimetre offsets. The copies have drifted: one test checks all six edge coordinates, another only four. I want one shared definition of the rectangle and its expected position so that every test prints and measures it the same way. While touching these files, the string literals should move to the modern Qt literal style in use elsewhere in the tests.

In the spooler test, the page that goes through the spooler is drawn by hand. It sets the title, asserts that BeginDoc succeeds, sets a 2-wide black pen on the canvas, draws the rectangle at (100, 200) sized 1000 by 500, and calls EndDoc. After reading the job's PDF back, it finds the longest horizontal and vertical ink runs and compares them with queueArea() plus 16, 8, 88, 8, 16 and 56 mm, each within 0.3. Those offsets are the rectangle's units divided by 12.5. The platform printer test has its own printRectangle doing the same drawing. Its device-unit test compares against defaultPdfArea() but leaves out the two "at" checks.

Because the knowledge of one figure is split across files, the coverage has already come apart, and any change to the rectangle would have to be made in several places. I will put both halves into a small shared test header, TestRectangle.h. printTestRectangle(printer, title) does the title, BeginDoc, pen, drawRect and EndDoc. expectTestRectangle(raster, area) holds the expected offsets and the tolerance. The area is passed in rather than computed inside because the spooler case measures against the queue's printable area and the PDF case against the default PDF area. Only the caller knows which one applies.

I could instead give SpoolerDialogTest a member helper, but the platform printer fixture does not derive from it. A free function that takes the printer is the smallest thing both fixtures can share. The platform test's printRectangle becomes a one-line wrapper that passes the "ispis uplatnice" title, and the spooler test passes the "ispis zorvata" title, so each test's expected job or PDF title stays as it is. With the drawing moved out, this file no longer needs QPainter, so that include goes.

One edge case matters. An ASSERT inside a void helper only leaves the helper. If BeginDoc fails, the test body carries on and will fail at its next check instead, here when no job shows up after the newest id. That still gives a failure, just a less direct one, and the helper should keep the assertion so the message says what went wrong. Sharing the expectations probably means the PDF-file test now checks all six coordinates as well, which is the point, but I need to confirm that its raster really puts the top edge and left edge where the spooler's does before relying on it.

Alongside this I will switch QStringLiteral to u"..."_s with using namespace Qt::StringLiterals in this file and its siblings. This covers the printer-name check, the queue and title strings passed to SubmitToSpooler, the refusal-message prefix, and the extra queue name built with arg(applicationPid()). The refusal check keeps its prefix text and its size > 41 check. Only its streaming of the error moves onto one line.

Afterwards, the spooler test should still pin down one page with the right title, the rectangle at the device-unit scale relative to the queue area, the exact refusal prefix, and the list changing only on refresh. Running both printer suites shows whether the shared expectations hold for the spooler output and the PDF-file output alike.